Calling ProjectedErrorNorm on a solver that has no obstacle set crashes with a null-pointer read. With an obstacle shorter than the grid, the call reads past the obstacle's end. The call should refuse the work instead: it should print a clear message, return NaN, and zero the rounding floor if one was asked for.

Norms takes xv from x.data.data and psi from projection.data.data, and in projected mode it measures every point of x against psi. Nothing checks that projection holds as many elements as x. With no obstacle set, psi is probably null and the read faults. With a short obstacle, the loop walks off the end of the buffer. I put a guard at the top of Norms, before the pointers are taken. When projected is true and projection.total < x.total, it prints "ProjectedErrorNorm: Obstacle has fewer elements than the grid!" to stdout and returns quiet NaN. NaN fits because a NaN residual already comes back as NaN.

If roundingFloor is non-null, I set it to 0 so the caller never sees a stale value. The unprojected path keeps its existing behaviour, and so does an obstacle at least as long as the grid. A test should cover no obstacle and an obstacle of 2 for 4 points, each with and without the floor. It should check the exact message, the NaN result, and a floor of 0.